Carrying a keyframe strip to a newly built head is tested only for one arrangement of filled slots. It is not checked that every filled slot is carried whatever the pattern is: a single keyframe, one in the middle, one alone in slot 16, the first and last together, slots with gaps, or all sixteen. If a slot is skipped, it keeps the old head's vertices and tears the new head when it is recalled. If a slot is dropped, the user's pose is lost. The carrying should be pinned down for all of these patterns, each pose intact and each empty slot left empty.

Today the pose reader test carries one strip from an old head to a new one and checks the result, for example that a carried pose still reads back its light strength and that the strip is marked modified. That covers one pattern of filled slots. Slot handling is where such code usually goes wrong. A loop can stop at the first empty slot, miss the last slot because it counts from zero to kSlots instead of from one, or carry only keyframes that sit next to each other. None of these mistakes would fail a test that uses a single friendly layout.

I want one table-driven test rather than six near-copies. Each case names its slots, and a SCOPED_TRACE with the case name tells me which pattern failed. A nested trace per slot tells me which slot. The cases are: slot 1 alone, slot 7 alone, slot 16 alone, slots 1 and 16, the gapped set 3, 4, 9, 15 and 16, and all sixteen slots. Every slot gets a pose of its own, so that a slot carried with a neighbour's data shows up. The effect is (slot*3) % CPose::kEffects at an amount of 10 + 5*slot, the camera sits at z 100*slot, and the light preset is slot % 10 at strength 50. The two heads are built with different dimensions, so the vertices of the old head cannot pass for those of the new one.

For each case the test first checks that CountKeyframes matches the number of slots captured and that CountUncarriable reports zero. CarryStrip must then return that same count, and the keyframe count must be unchanged afterwards. Then the test walks every slot from 1 to C3DEffectArray::kSlots. IsFilled must be true exactly for the listed slots, so no empty slot gets filled by mistake. For a filled slot, the carried vertex set must have the new head's vertex count; if it does not, the slot still holds the old head's vertices. Its positions must lie within 0.01 of the new head morphed by the same effect. The camera z and the light preset read back through ReadLights must also match that slot's own values. Finally the strip must be modified.

The test needs std::find to decide whether a slot is filled, so it needs the algorithm header. The lookup is a linear scan, which is fine for at most sixteen slots. One edge to note: slot % 10 gives slots 11 to 16 the same presets as slots 1 to 6. That is harmless, because each slot is still told apart by its camera z and its effect.

The same gap probably exists one level up. The room-level rebuild test should also run a case with one keyframe in the last slot next to its two-pose case, so that the path through the actual rebuild is covered as well as the reader on its own.